The rule base accepts negative counts without complaint. Calling setRules or setRulesByColumns with a negative number of rules, or building a rule base without rules from negative antecedent or succedent variable counts, goes on as if the count were usable. It may corrupt the rule base or crash. These calls should instead be refused with the usual syntax error and a clear message. A refused rule replacement should leave the existing rules and values exactly as they were, so a caller can recover from a bad count without losing state.

Today replaceRules, which probably backs both setRules and setRulesByColumns, starts by deleting m_fired, m_enabled and m_ruleSpecificity and then rebuilds them from nRules. Nothing checks the sign of that count. A negative value can reach array sizing and loops, and by then the old rules are already gone. The variables-only constructor CRuleBase(nAnt, nSuc, names, roles, contexts, discretization) likewise uses nAnt and nSuc without checking them.

I'll add a small helper that throws a new ESyntax with a message when a count is below zero. Callers already handle ESyntax* elsewhere, so a new error type is not needed, and clamping to zero would hide caller bugs. The check must be the first thing replaceRules does, before any delete[], so that a refusal changes nothing. In the constructor, nAnt is checked right at the start of the body and nSuc belongs in the same place. Whatever the default constructor has set up by then is probably released when the exception unwinds, but that still needs a look. The header comments on the constructor and on setRules/setRulesByColumns should say that negative counts are refused with an ESyntax*.

The tests should pin down the exact messages: "negative number of rules", "negative number of antecedent variables" and "negative number of succedent variables". Both -1 and INT_MIN should be covered, and both row- and column-major setters, passing nullptr for the cells to show those are never touched. After the refusals, the rows should still be the single "sm"/"me"/"bi" rule, and m_values should still hold three entries.